The synthetic network tool only writes SAC files plus station and name lists. I want it to be able to write the same network as a miniSEED SDS archive with StationXML, so the archive-reading path can be exercised end to end. Builds without the needed libraries should refuse clearly.

Right now main collects the command-line arguments into a vector and always hands them to xcn::tools::run_synth, which writes SAC files and the lists. The header will get a second entry point, run_synth_archive, that writes DIR/sds and DIR/stations.xml. It depends on libmseed, libxml2 and libsoxr, which are probably optional in the build. So main has to choose between the two entry points, and only when the archive code is compiled in. I select on "--sds" only as the first argument. That keeps dispatch trivial and leaves run_synth's own option parsing untouched. I pass the whole argument list through, so the archive runner will probably need to skip "--sds" itself.

Under XCN_HAVE_ARCHIVE I call run_synth_archive with stdout and stderr. Without it I print a message to stderr naming the missing libraries and return 2. That means cstdio has to be included for fputs. The build system also has to define XCN_HAVE_ARCHIVE and link the libraries when they are found, which still needs a look. Tests should pin down three things. Plain invocations still go to run_synth. "--sds" not in first position is not treated as archive mode. A build without the libraries returns 2 with that message.